Page measurements in whole millimetres are worked out separately in many places: band width, column width, footer height, paper size, column positions and the page-setup margins. Each does its own rounding, so results can differ by a millimetre. Bands, the designer and the page layout should all agree on one geometry.

Right now TKTBand::GetWidth and ColumnWidth each take PapeSet.GetPrintRect() and do their own arithmetic. ColumnWidth divides the printable width by EffectiveCols(), which treats a column count below 1 as one column. Elsewhere the same figures come from other formulas. The paper size uses integer division by 1000. The print rect truncates a double. The footer height is the paper bottom minus the print bottom, which can differ by one from the bottom margin in whole millimetres. TQVPaper computes column lefts with its own inline formula. Nothing ties these together.

I'll put the conversion in one paper-geometry object built from the _KTPapeSet. It will hold the whole-millimetre width, height, margins, printable rect, column count, column width and column left. Every caller, including GetPrintRect and GetPaperRect, will read from it. Patching each formula in place would leave the duplication to drift again.

ColumnWidth must still treat fewer than one column as one, so the new object probably needs to handle that itself. Tests should check:
- band width equals the printable width;
- column width with a zero column count;
- footer height equals the bottom margin when the sizes aren't multiples of 1000;
- column lefts agree with column widths.